In the SSE2 per-pixel alpha row kernel, blending a sixteen-pixel step with mixed alphas costs more than it should. Each such step turns the 48 destination bytes into padded 32-bit pixel lanes, blends there, and packs the result back into rows. That is a lot of shuffling, and it spends arithmetic on pad bytes that are thrown away. Mixed steps are the common case for antialiased or soft-edged content, so this path matters. I want them cheaper, with output byte-for-byte identical to today. Alpha 0 must leave the destination untouched, and alpha 255 must copy the source exactly.

For a step that is neither all-transparent nor all-opaque, the kernel loads the destination's three row registers. `SplitGroups` cuts them into four 12-byte groups, and `SpreadRgb` widens each group into BGRA lanes. `MixLanes` then blends each group with `TwiceAlphaWeights`, `PackRgb` narrows the result, and `JoinRows` reassembles the rows. The opaque path already packs the source lanes into rows with `PackRgb` and `JoinRows` and stores them. So the mixed path moves the destination both ways between rows and lanes, and it runs `MixTwice` over 64 bytes of lanes, 16 of which are pad.

I want to flip this around and mix in the destination's own row layout. The source can be packed to rows exactly as the copy path does it. I'll pull that into a `RowsOfLanes` helper so both branches build `source` once, before the opaque check. Then each row register is widened to 16-bit lanes against the destination row and mixed with weights laid out per byte rather than per lane. That is 48 bytes of real work, with no round trip for the destination. I'll add `MixRowWords` for one row register and `MixStepWords` for the whole step, and drop the `Groups` struct and `SplitGroups`. Before deleting them I still need to check that nothing else uses them. `MixLanes` and `TwiceAlphaWeights` stay, probably for the four-pixel loop.

The crux is putting each pixel's weight under its three bytes. A step's 48 bytes fall into six eight-byte halves. Their pixel patterns are 0 0 0 1 1 1 2 2, then 2 3 3 3 4 4 4 5, then 5 5 6 6 6 7 7 7, and the same again for pixels 8 to 15. SSE2 word shuffles only work within a 64-bit half. The middle pattern takes pixels 2 and 3 from the low half and 4 and 5 from the high half, so one shufflelo/shufflehi pair does it. The first pattern needs pixels 0 to 2 in both halves, and the last needs 5 to 7 in both. So those two first duplicate the relevant 64-bit half with `_mm_unpacklo_epi64` or `_mm_unpackhi_epi64`, then shuffle. I've checked the immediates against these patterns. Row 0 takes first and middle of pixels 0 to 7. Row 1 takes last of pixels 0 to 7 and first of pixels 8 to 15. Row 2 takes middle and last of pixels 8 to 15. I rejected a byte-shuffle approach because SSE2 has no `pshufb`, and that limit is the reason this code avoids byte shuffles in the first place.

The weights come as eight 16-bit words per half-step. I take alpha by shifting each lane right 24 bits and narrow with `_mm_packs_epi32`, which is safe since values are at most 255. I subtract the 255 compare mask to get 256 for opaque, then double. The doubled value goes up to 512. `MixRowWords` hands `MixTwice` the same 2w in 16-bit lanes that `MixLanes` does, but I should still confirm `MixTwice`'s arithmetic for w = 256 and for w = 0.

For edge cases, weight 0 must still leave d and weight 256 must copy s exactly. That keeps a per-pixel branch unneeded, as the comment in the mixed branch states, and I'll update the header comment to describe the row-based mixing. The skip and copy checks and the tails stay as they are. Stores remain exactly the 48 destination bytes of the step, through `StoreRows`.

Tests should compare the kernel against the scalar loop for steps with every alpha from 0 to 255. Giving each pixel a distinct alpha in a step will catch a weight landing under the wrong bytes, especially pixels 2, 5, 10 and 13, which straddle halves. Steps mixing 0, 255 and intermediate values should match too. Bytes past the end of the row must be left unchanged.